`naloctl set` does not behave like the other commands that take setting items. It accepts only NAME=VALUE, while apply and compose also take NAME:VALUE. It decides what to refuse by its own rules, so a value that apply refuses, such as a toner darkness of 256, comes out of `set` worded differently and possibly with a different exit status.

`set` should accept both spellings and refuse the same items with the same message and status as apply. Items it accepts should be checked and stored exactly as the settings forms would store them. Users and scripts should see one consistent behaviour whichever command they use.

Right now `set` splits each argument at the first '=' and rejects anything without one, or with '=' at position 0, as "is not NAME=VALUE". Inside the document callback it runs `app::PrepareSettingEdit` on each item, prints "naloctl: NAME=VALUE: NAME why", returns 64 if any item fails, and finally writes each edit with `doc.Edit(npaName, valueText)`. The item parser in the other command file is different. It splits at whichever of '=' or ':' comes first, says "has no setting name" for an empty name, and normalises every item to NAME:VALUE before running its checks. So the two paths disagree on syntax and also on what a valid value is.

The root cause is that `set` carries its own copies of the parsing and the validation. The cleanest fix is to remove both and route `set` through the forms layer, which the other commands are moving onto as well. Parsing becomes `app::forms::ParseSettingItem`, so `set` gets the colon spelling and the same parse errors for free. Inside the document callback, before the forms check, I rebuild the items in NAME:VALUE form and pass them through `CheckSettingItems`, the same check the other item-taking commands make. A refusal there goes out through `ReportRefusedItems` with "nothing was sent". That way the wording and exit status match apply by construction, not by my keeping two strings in sync.

I could instead have kept `PrepareSettingEdit` and just aligned its messages with apply's. That would leave two rule sets drifting apart. It would also still store values through `doc.Edit`, which is not what the forms do. After the shared check I build a `FormSource` over the document and run `CheckSettingItem` with `CheckScope::Document` on every item. That call applies the forms' own rules, including letter-case-insensitive names and listed values. It fills a `CheckedItem` that carries the model's spelling of the name. Storing then goes through `StoreCheckedItem`, which does MarkChanged and writes both currentValues and pendingChanges, as a form's notice sequence does. I'll replace the literal 64 with `kExitUsage` so that the usage status has one name. The rest of the flow stays as it is: the Apply-enabled check, clearing read-back values in connection mode 0 keyed by `edit.npaName`, and the per-item report lines. Only the element type changes there.

There are some edge cases to consider. A value that itself contains '=' or ':' should keep everything after the first separator, because the shared parser splits at the earliest one. An empty name now probably gets "has no setting name" instead of the old wording. Both validation steps run before the `doc.noPrinter` test, so even without a printer a refused item is reported and nothing is stored. Because the stored name is the model's spelling, the erase from currentValues and the later lookup for the read-back comparison both use the same key, even when the user typed the name in a different case.

The help text needs to say that NAME:VALUE is accepted too. It also has to stay a literal that wraps sensibly.

For the test, I want the program-level suite to run `apply` and `set` on the same out-of-range toner item against the virtual machine. It should assert equal exit statuses and that set's stderr contains apply's stderr. Alongside that, it should confirm that no write command reaches the wire for refused items. The existing check for the bare "E0B2" is probably too loose, since a settings read can contain those bytes, so I'll tighten it to match the write pattern with 03. It would also be worth covering a colon-separated item to `set` that is accepted and applied.